The render services interface does not cover several texture and primitive operations: creating a texture from in-memory image data, toggling on-demand texture creation, resetting circle drawing precision, and shutting down the texture system. Code that goes through the services layer cannot reach these today. The concrete implementation needs to forward each one.

The concrete RenderServicesImpl is a thin forwarder. Most overrides, such as the texture interpolation getter and setter, call the matching global :: function. The RenderServices interface is probably being extended elsewhere with four new pure virtuals: texture creation from image data, on-demand creation, circle precision reset, and texture shutdown. So this class must override them, or it will no longer be instantiable. The globals live in the textures and primitives headers, which this file does not include yet, so I add both includes.

I keep the same one-line forwarding style and do not put any logic here. The only change to a value is in texture creation. The interface takes a bool flag, while the global function apparently wants an int, so I pass 1 or 0 explicitly. Data and length pass through unchanged, and the return value is the global's int. A test should check that each method reaches its global, that the flag maps true to 1 and false to 0, and that the created texture's return value comes back intact.